Backup destinations can only be given by mount point or drive letter, so a removable disk that mounts in a different place each time is missed or written to the wrong location. Users should be able to name the volume by its label instead, written as ":LABEL:" followed by the rest of the path (for example ":BACKUP:/data"), with a colon inside the label written twice. The path should resolve to the mounted volume carrying that label, ignoring case. It should report clearly when no such volume is mounted.

The path helpers here can turn a drive into a folder name, but nothing recognises a destination that names its volume by label. I need three pieces. The first cuts a ":label:" prefix into the label and the rest, in either path style. The second rewrites the path onto the mount point of the matching volume. The third reports whether a path carries a non-empty label, and gives that label. For the lookup I want to reuse FindDriveByLabel with the volume tables rather than write a second mount-table scan. That needs the device-utilities header pulled into the header so that TVolumeTables is known. The case-insensitive match probably already lives there, but I should check.

The cutting has to honour doubled colons. So after the opening ":" I flip an inside/outside flag at each colon, and the label part ends at the first delimiter met while outside. Then I drop one trailing ":" and the opening one, and collapse each "::" pair into a single ":". Leading blanks are skipped, while a blank just before the closing colon belongs to the label. A label part of two characters or fewer, such as "::", gives an empty label. A path that does not start with ":" gives an empty label and comes back whole as the rest, so "D:\data" and "/media/..." are left alone. Rest must be cleared first so a stale value never leaks through.

On resolving, an empty path and an empty label both report not-found. An empty label would otherwise match the first file system without a label, which is an arbitrary disk. On failure the path and the label stay untouched; only success rewrites both. Tests should cover the style table of cut cases and the no-label and unknown-label cases. They also need a loop-mounted ext4 image, checking a lowercase and an uppercase lookup and that the lookup fails after unmounting.